The icon generator writes a standalone corvane.ico next to the resource-compiler inputs (icon-1.bin .. icon-7.bin and icon-group.bin). That extra file serves no purpose. The generator should produce only what the resource compiler consumes, and the .ico writer should go away.

Today the build-time generator writes each image as icon-N.bin and the GRPICONDIR from GroupDirectory as icon-group.bin. It then also calls IcoFile to build an ICONDIR with 16-byte entries, followed by the image bytes, and writes the result as corvane.ico. The resource compiler only needs the .bin files and the group directory, so the .ico output is redundant. I could stop writing the file and keep IcoFile around in case it is needed later. I would rather remove the function, its declaration and the "two containers" wording in the header comment, so the module describes only the resource group directory. That way no unused encoder is left to drift out of date.

Other things need changing along with it. The generator's usage comment stops mentioning corvane.ico. The build scripts or packaging steps that copy or install corvane.ico probably need a look, along with any tests that call IcoFile. A test should check that the output directory holds exactly icon-1.bin through icon-7.bin plus icon-group.bin, and that GroupDirectory's output is unchanged.